The progress display always goes to standard error, and it decides whether it is on a terminal by checking descriptor 2. Callers, such as the new parallel frame work and tests, need to send it to another stream and still get the right terminal or plain-line behaviour. Existing callers should keep working unchanged.

Right now `Progress` hardcodes its output. `step` checks `isatty(2)` and then either rewrites one line in place with `\r` and `\033[K`, or prints a plain line at most once a second plus the last one. The printing, the `fflush` and the closing newline in `finish` all go to `stderr`. The terminal check is tied to fd 2, not to wherever the text lands, so only redirecting the writes would not be enough. I'll store a `std::FILE *to_` and take it as a constructor argument that defaults to `stderr`, so current call sites keep their behaviour. The tty test becomes `isatty(fileno(to_))`, and every write, flush and the newline in `finish` goes through `to_`.

The header needs `<cstdio>` for `FILE` and `stderr` in the default argument. I'll declare `to_` between the flags and `last_shown_` and keep the initializer list in declaration order. A test should give it a temporary file, which is not a tty, and check three things: lines end in newlines, the final frame is always written, and nothing goes to standard error.